The text-measurer tests are split into many tiny cases. Several of them each build a fresh measurer only to check one or two facts that belong with the case next to them. This happens for the Pango units and width checks, the wrapping and long-word checks, and the fixed-metrics counting and wrapping checks. The suite is growing and these fragments make it noisier and slower to read than it needs to be. I want these related checks folded into fewer, broader cases that keep every existing expectation and the same numbers. The test names should still say plainly what each case covers.

Right now `PangoTextMeasurerTest` has `UnitsArePoints` and `LongerTextIsWider` as separate cases, and each constructs its own `PangoTextMeasurer`. The same is true of `NarrowWidthWrapsIntoMoreHeight` and `LongWordsBreakInsideWhenTheyMustFit`. On the fixed-metrics side, `CountsCodePointsNotBytes` uses a default `FixedMetricsMeasurer`, and `WrapsByCharactersAndAtLineBreaks` builds one with `(0.5, 1.5)`. Each pair checks closely linked behaviour: line height and widths in points, wrapping at a narrow width including a word too long to fit, and code-point counting alongside wrapping. Keeping them apart adds boilerplate and a separate Pango setup per case without saying anything new. The same tidying is going on across the other UI, drawing and date tests, so this file should follow that pattern.

My plan is to fold the second case of each pair into the first and keep every assertion and every literal unchanged. The shape of the first pair stays the same. One `pango` serves the line-height checks, and then the "Library" and "Library opening hours" width comparison continues in the same body. For the wrapping pair, the long-word check moves to the end of `NarrowWidthWrapsIntoMoreHeight`, still at `Size{60, 0}` and still expecting width of at most 60 and height above two line heights minus 0.01. A short comment marks where that part starts, because its old test name carried the meaning.

I'm not inventing a shared fixture class or a helper to build measurers. A fixture would keep the pieces apart and save nothing, and the cases are short enough that one body reads fine. I'm also not adding ASSERTs. Everything here is EXPECT, so a failure in the first half still lets the second half run and report. That keeps the coverage of the split form.

The main thing to watch is name clashes once two bodies share one scope. In the wrapping case the long-word result was called `size`. I'll call it `word` so it reads well next to `oneRun` and `wrapped` and cannot collide with them. In the fixed-metrics case both halves used `fixed`, but they need different measurers: the default one gives 10 wide and 12 high at a 10-point font, and the `(0.5, 1.5)` one gives 10 wide and 30 high at 20 points. So the second becomes `narrow`, and every wrapping expectation has to call `narrow`, not `fixed`. Calling `fixed` there would quietly change the expected sizes and fail, or worse, pass by accident. The `font` local for the 20-point font comes after the counting checks, which use inline `Font::systemFont(10)`, so it does not shadow anything.

The names need to cover both halves: `UnitsArePointsAndLongerTextIsWider` and `CountsCodePointsAndWrapsByCharactersAndAtLineBreaks`. The wrapping case keeps its current name, since the long-word check is a kind of narrow-width wrapping. Later cases are left as they are, including the height-limit case and the many-threads check. Nothing else in this file depends on the removed names. Scripts or filters that pick tests by name may still need a look.

What the result should pin down is unchanged from today. Pango line height for a 17-point font sits between 17 and 26, and doubling the font roughly doubles the line height. Longer text is wider. Narrow widths wrap into more height without going over the width, including inside a long word. The fixed measurer counts code points, not bytes, so "你好" is 20 wide. An empty string measures zero. Line breaks and height limits give the exact sizes already listed. The case count drops and the set of checks stays the same.